Several tests launch the real program headless, each with its own copy of the same code: strip the display variables from the environment, start the program, wait up to two minutes, and check the exit. The copies already differ in what they check, and any fix must be made in every one. One shared way to do this is wanted, so the tests stay consistent.

Today the DPR-2 `Screenshot` helper builds a system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, adds `QT_SCALE_FACTOR`, and runs `BHNCALC_PROGRAM` with `--screenshot`. It then expects `waitForFinished(120000)` to succeed and the exit code to be 0. The golden-picture `Draw` repeats this and also requires `QProcess::NormalExit`. The font test has its own `RunProgram` that returns a status and stderr. I will move that result struct and runner into a shared header. Next to it I will add a function that returns the display-free environment. Each caller then only adds its own variables (`QT_SCALE_FACTOR`, `FONTCONFIG_FILE`) and checks `.status == 0`.

Shared code is better than fixing each copy by hand, because the copies have already drifted apart. The shared runner has to keep the 120-second wait. It also has to report a crash or a timeout as a non-zero status, or `Draw` gets weaker than it is now. In the font test, I am renaming the local wrapper to `RunWithFonts` so it does not clash with the shared name. The shared file needs `BHNCALC_PROGRAM` where it compiles, which the build still needs a look for. The existing screenshot, golden and font tests should keep passing unchanged and so cover the move.